Two X11 window-manager problems need fixing. Under GNOME Shell (mutter), a maximizable window that is not maximized gets size hints meant to pin it to the work area, and they misbehave the same way they already did under Metacity. Mutter should be treated like Metacity. Separately, a stay-on-top window currently floats above every other program's windows. It should stay above only the program's own windows, as an owned window does, so it no longer covers unrelated applications.

In SetSizeHints, a window that is not maximized gets PMaxSize, and its minimum is set one pixel below the maximum so that the range covers the work area. Unless the window manager is Metacity, it also gets PBaseSize and PResizeInc with the base at the maximum. The steps leave no size but the one that covers the work area. Metacity adds a step to the size it restores, which is why it is left with only the one-pixel range. Mutter comes from Metacity and behaves the same way. Depending on how the name is read it reports itself as "Mutter" or as "GNOME Shell", so I exclude both names beside "Metacity" and add a note to the comment. Matching on a substring or a lowercase form is tempting, but exact names keep it in line with the existing test.

In SetInitialState, a StayOnTop window currently asks for _NET_WM_STATE_ABOVE. That puts it above all windows on the desktop, not just ours. I drop the atom and let the stacking come from owning the window (WM_TRANSIENT_FOR) and from our own restacking. Nearby, activation now moves the window to the end of FStacking and calls RestackOwnWindows. I still need to check that RestackOwnWindows really keeps stay-on-top windows above the rest without the window manager's help. I also need to check whether anything else still sets or reads the ABOVE state for these windows. The maximized states stay as they are.

Tests should cover two things. First, under a window manager named Mutter or GNOME Shell, the hints carry PMaxSize and the one-pixel range but no PResizeInc. Second, a stay-on-top window maps without _NET_WM_STATE_ABOVE and still ends up above the program's other windows after one of them is activated.